The CLI command sources follow a brace and line layout that doesn't match the rest of the project. Function bodies open on the same line as the signature. Guard clauses like "if (...) return ...;" sit on one line. Long calls run past the usual column width. This makes the command files awkward to read and produces noisy diffs whenever they are touched. Bring the buy command, and the sibling commands, in line with the project's formatting rules. There should be no change in behaviour or messages.

Today RunBuy and its helper ParseDay put the opening brace on the signature line. Several early exits are squeezed onto one line: the parse check in ParseDay, the OpenPlan failure returning kExitFileError, the PlanItemError path when match.ids.size() is not 1, and the "does not expire" usage error. The --expires usage error is one very long call. None of this is wrong logically, but it differs from the formatter style applied elsewhere. The same pattern shows up in RunUse, RunResave, RunNew and the summary/JSON writers, so this is a formatting pass across the commands.

I want the formatter's output, not hand edits. Function braces go on their own line, and each guarded return goes on the next line without added braces. The overlong UsageError call wraps after the first argument, aligned under it. Hand-adding braces to every if would be a style choice beyond what the formatter enforces, so I leave that alone. Other files pick up related fixes, such as include ordering and comment alignment in tables.

The risk is changing behaviour by accident. String literals must stay byte-identical, including the quoted example dates and the "leave out --expires" text. Control flow in the months == 0 branch must stay intact, especially that the return is still governed by expiresText. The existing CLI tests for buy, use, new and resave should pass unchanged, and their exit codes and messages pin this down. No new tests are needed beyond confirming that the formatter check is clean.